The panel editor keeps its own map of what each control tag does. It decides whether a tag is an automated parameter, a routing switch, a curve editor, a layer or kind button, a selection button or the reset button, and it keeps this apart from the plug-in's parameter table. The tag numbers are also hard-coded in the panel layout. The two can drift apart without anyone noticing. The panel should take each tag's role and button tags from the parameter table, so that one source defines them. Behaviour stays as it is, including tags 196 and 236 doing nothing.

Today SynthEditor::valueChanged asks panel::roleOfTag for a TagRole and switches on it. Plain parameters are set with setParameterAndNotify and the control is redrawn. Routing is set with setParameter and no report. The envelope, layer, kind, selection and reset roles do their work and then mark the frame dirty. A role of none returns at once. The panel header also hard-codes the group tags, the layer and kind button tags, and the reset and last tags. The parameter table already knows these things, so the facts live in two places.

I want the parameter table to expose the role itself, through parameters::panelRole(tag) with a PanelRole enum. The editor switches on that instead, keeping the same branches under renamed cases such as automated, curveEditor, curveKindButton, selectionButton and resetButton. The panel constants become derived from the parameter table's button arrays and bar ranges. kLastTag comes from the table's last control tag, and a static_assert checks that it equals the reset tag. The group order quirk stays explicit: the group order puts tag 10 before tag 9, so kGroupTags uses kGroupButtons index 1 before index 0. roleOfTag can go. The helpers kindOfLayerButton, kindOfKindButton and targetOfSelectionTag stay in the panel, because they map tags to panel indices rather than to roles.

I'll replace the old per-tag role test with one that walks kLayout and checks each control kind against panelRole. It should also check that 196 and 236 have role none and no control. The logic test should stop depending on roleOfTag and use explicit tag ranges instead. It should also count the checked controls (2 + 32 + 96 + 20 + 36) so that no range is silently skipped.